Interpreter code outside the builtin library currently reaches into the builtins' shared helper header to get interpreter state and basic value utilities. That state covers the comparison tolerance, the `errors`/`underflows` switches, the complex-expression flag and the loop index. The utilities are number families, string comparison, string and collection counts, matrix pushes and safe double-to-int conversion. UTF-8 decoding sits there too. The dependency runs backwards. The interpreter should own its state and value helpers, and text decoding belongs with text handling. The builtins' header should keep only what is truly builtin-specific. Behaviour must not change.

Today this header mixes three different kinds of thing. The first is interpreter state: `currentEpsilon`, `globalEpsilon`, `defaultEpsilon`, `errorsOff`, `underflowsOn`, `complexExpressionFlag`, `loopIndex` and `resetBuiltinState`. The second is value-level helpers such as `numberFamily`, `compareStrings`, `countStrings`, `countCollectionItems`, `pushMatrixOfKind`, `clampToInt` and `truncateToInt`. The third is two things that really are builtin-only: `compareRows`/`compareDoublesNanLast` and `buildMagicSquare`. Several interpreter sources include it only for the first two kinds. That makes the interpreter layer depend on the builtins directory, which is the wrong direction.

My plan is to move the state and the value helpers, with their comments unchanged, into a new interpreter-side header. I'll add only a note that `compareStrings` returns 1, -1 or 0, because it no longer sits under the comparators heading that said so. `decodeUtf8Char` goes to the text module in the shell area. After that, the builtin header keeps just the row and NaN-last comparators and the magic-square builder.

I could make every builtin source include the new headers directly. Instead, I'll have the builtin header include both the value helpers and the text header. Builtin families that used these names then keep compiling without touching each one. Interpreter files switch their include to the new header and no longer pull in builtin-only declarations.

Some related cleanup comes with it. The math builtins carry their own `extern int complexExpressionFlag` with a comment calling it the evaluator's, which duplicates the shared declaration. Their anonymous namespace also holds error-reporting helpers and functions such as `checkedLog`, `facReal`, `degreeReal` and `percentReal`. Those are moving to interpreter-side code along with the power and degree/percent operators, and `<cfenv>` is no longer needed there. Concatenation and interval operators are also moving from builtins to the interpreter, so the elementwise code includes them from their new place. The definitions behind the moved declarations need a look. They probably still live in builtin source files, and they may have to move too, or at least stay linkable under the new headers. I also need to check that nothing declares `decodeUtf8Char` twice with different signatures.

Edge cases are mostly about inclusion order. `#pragma once` on the new header keeps the double inclusion through the builtin header harmless. `defaultEpsilon` is a `constexpr` in a header, so it is fine to see from more translation units. The enum `NumberFamily` must be defined exactly once, which it is, now in the new header only.

Nothing user-visible should change, so tests should pin down behaviour that crosses the moved code. I want to cover `localepsilon` and tolerance reset on restart, `errors` returning NaN silently, `underflows`, `complex:` expressions in log, sqrt and ^, and `index` inside nested `loop`s. I also want string comparison with prefixes and UTF-8 text handling, plus matrix pushes that overflow the stack with "Stack overflow!" and error 2. Beyond that, the full build itself is the main check.